When an undo run is limited with --only and no entry in the log matches (a typo in a pattern, or a log with no entries), the run still goes on to hand the log over and rewrite it. It should do nothing at all instead: leave the log, virus.old and the record untouched, say plainly that nothing was selected, and end with a status of its own. Under --yes, volumes left without a --drive should still end the run with status 6.

Today run_undo checks only the too-many case before calling hand_over, which renames the log to virus.old and starts a rewrite. When no entry matches --only, that rename still happens and a new log gets written, even though nothing will be restored. To the user this looks like a real run, while the typo goes unnoticed. The cheapest place to stop is right before hand_over, while end_untouched can still report a clean ending. I'll add a step that returns kGoOn when opts.only is empty. Otherwise it scans entry_table for any non-KIND_KEPT entry whose old_path is selected, using names_ignore_case. If it finds none, it prints text::nothing_selected with the log name and ends untouched.

I keep KIND_KEPT entries out of the scan because they stay in the log as they are and don't count as work. That includes entries of a volume that got no --drive. So an id list whose only volume lacks a drive also selects nothing, and in that case the status should be EXIT_NOT_ALL rather than EXIT_NOTHING_SELECTED. I can tell the two apart with run.volumes_not_given. A test should cover a --yes typo, an asked typo, a log with no entries under "*", and the virus.id case with no drive. Each should check the message, the status, and that the disk files stay byte-for-byte the same.